Check-in currently reads its estate options by string key from a general settings store. That means misspelled keys, untyped values, and a mutable store shared by several workers. Tenancy code should instead receive a typed, read-only set of estate rules. Check-in should no longer depend on the settings store.

Today this worker creates a mutable Settings and passes it to every CheckIn in its loop over the unit range. CheckIn then looks up values such as "mrjz" for the default pay day and "ismoney" for whole-yuan rounding by string key. Any typo or missing key quietly gives an empty value. CheckIn's header is moving to a typed rules object, so the worker has to follow. I build one const rules value and pass it to each CheckIn. It is declared const because nothing here changes it.

CheckIn keeps a reference to the rules, so they must outlive the CheckIn. A temporary would dangle, which is why the rvalue constructor is deleted. Constructing the rules once, outside the loop, satisfies this. The other worker and the tests need the same switch. They will also pick up the new operator-name arguments to BatchLock and CheckInCorrection. Tests should confirm that the default pay day comes from the rules field.